Booklet outlines in SVG form are currently handed straight to the SVG renderer from their path. Drawings coming in through the importer are read more carefully: entities are not expanded and nothing outside the file is pulled in. Outlines should get the same treatment so a library file cannot bring in more than itself. Also, the booklet's problem messages are lowercase fragments stitched together with colons, which read badly when printed. Each one should be a proper sentence, capitalised and ending in a full stop, and the "left out of the booklet" notice should follow on as its own sentence.

Today `loadVector` builds a `QSvgRenderer` directly from the file path. It rejects an outline only when the renderer is invalid or its `viewBoxF()` is empty. Whatever the renderer does with the raw file is what we get. The importer already has a loader that applies its own rules (no entities, no references outside the file) and returns an `Outcome<importer::Source>` that carries the SVG text. Rather than copy those rules here, I will call `importer::load(path, QSize(800, 520))` and feed its `svg` to the renderer. If the load fails, I return its `error()` as the problem. The size argument's exact role inside the loader still needs a check, but it is the value I pass. The existing validity and view-box check stays as a second gate, and `setAspectRatioMode(Qt::KeepAspectRatio)` is unchanged.

The other half is wording. `tooBig`, both "no se puede leer" messages, "no existe" and "le falta su versión para colorear" become capitalised sentences with a closing full stop. The name built in `loadOutline` becomes "Categoría %1, dibujo %2". It is still joined to the problem with ": ". The errors the importer loader returns are now passed through as-is, so I should probably confirm they already follow the same sentence style. Otherwise the messages will be mixed.

Because each problem now ends in a period, the caller in `gatherOutlines` can no longer append ": se deja fuera del cuadernillo". It has to append " Se deja fuera del cuadernillo." as a second sentence. Any other place that builds on `loaded.problem` probably needs the same look. The bitmap path is unaffected apart from its message text.

For tests, the command-line case that leaves out an unreadable drawing should expect the problem text, not just the name. For example, "Categoría 1, dibujo 3: No se puede leer" shows that the capitalised name and the sentence-style problem are both in place. It would also be worth a test showing that an outline SVG which declares an entity or references an external file is rejected through the importer's error, not rendered.